When the interface is set to Simplified or Traditional Chinese, Qt's own texts stay in English. That covers the buttons of message boxes and the file dialog, so a Chinese user sees mixed-language dialogs. Qt's built-in texts should follow the chosen Chinese, and English should need no extra files.

Today main loads a single QTranslator, from the file named in the language ini. That file covers only the application's own strings, so anything Qt draws itself stays untranslated. Qt ships qtbase catalogues per locale in its translations path. I need a mapping from the chosen language file to a Qt locale: "zh_CN" for the second entry of LanguageFileTable, "zh_TW" for the third, and empty for English or anything unknown. I match on the file name alone rather than the full path, because locateTranslationFile can resolve the file into a data or program folder. A path like /usr/share/mapvane/LanguageTW.qm must still map to zh_TW.

In main, a second translator loads qtbase_ plus the locale from QLibraryInfo::TranslationsPath. It is installed only when the locale is non-empty and the load succeeds. The test should cover all three table entries, a Traditional file in another folder, and the "./Language.qm" fallback, which should give an empty result.